ToolWatcher::Cancel reports its result as a string, where an empty string means success and anything else is the system's message. Callers and tests have to know that an empty string is the success case. The tool watcher should report its cancel result the same way other fallible calls now do, as an explicit success-or-failure value that carries the reason.

Right now Cancel moves cancelAt_ from kNever to the current time. It then returns whatever platform::WriteFileAtomic says when it writes the empty semaphore file, so an empty string means success. RunSession::Cancel checks for an empty string and otherwise passes the text to the status bar. Other calls are moving to Outcome and Result, such as WriteTextLinesAtomic and ReadJobRecipe, and this string return is the same convention left behind. I will change Cancel to return Outcome. I will build it with Outcome::FromReason from the platform string and leave the platform layer alone, because changing WriteFileAtomic would spread much further. The countdown still starts before the write, so a failed write still leads to termination, and the header comment must keep saying that.

The header needs the outcome.h include. RunSession::Cancel will test the Outcome and use Why() for the error. The watcher tests should stop comparing against "" and assert truthiness. That covers both paths, the tool that exits on the stop file and the one that ignores SIGTERM and gets killed. Their end-kind and exit-code checks stay as they are.